When the after-restart command line carries a version number higher than any the package has, the run's outcome is not pinned down. It should finish quietly with exit code 0, start nothing, and leave the real pending command able to run afterwards.

In CopyAfterRestartRunsWhatWaited, the test reads the command line stored in the registry. It asserts that the line contains " /B1 /DEL", then runs it and checks that the "later" and "end" programs were opened. No test yet covers a /B value past the package's versions. The version-selection code probably indexes or scans by that number, and nothing checks what happens when it finds no match. It could error out, or it could fall back to running something.

I add a check to this existing test rather than writing a new one. That way I reuse the real recorded line: I keep everything before " /B1" and append " /B9". This also drops /DEL, so the stray run cannot delete anything. The test should expect exit code 0 and no opened "later" or "end". The genuine line must still run correctly afterwards, which shows the out-of-range run consumed nothing. The code that reads /B probably needs a bounds check that ends with success.